Adding a coherence mode to the Osprey simulator today means touching several unrelated places. These are the mode enum and the name lookup, the built-modes check and its message, the stats and options switch, and the controller and store-buffer setup inside substrate building. They are easy to get out of step. I want each mode defined in one place, so that a new mode is a single entry and the rest follows from it. The -sim/coherenceMode names must keep working exactly as now.

Right now Initialize maps coherenceType to the CoherenceMode enum with ModeByName, which walks a static name array in enum order and returns ILLEGAL on a miss. It then checks CoherenceModeBuilt and prints BuiltCoherenceModes, a hand-written string, and finally calls CreateCoherenceComponents, a switch on the enum. BuildSubstrate separately builds the controller and each store buffer's state, and it pulls in every protocol's headers to do so. Each of these copies has to agree with the others, and nothing enforces that. I'll replace the enum with a table of rows. Each row holds the name and function pointers for the stats and options, the controller, the per-store-buffer state and the final linking of neighbours, and a null pointer means there is nothing to build. coherenceMode becomes a pointer to the chosen row, starting as nullptr. ChooseCoherenceMode does the lookup and makes the stats and options. The row table makes "built" modes implicit, so the separate built check and its list string go away. I picked this over keeping the enum with a bigger switch because the point is a single place to edit.

The lookup must stay exact and case-sensitive, and an unknown name must still end the run. The error can list the names from the table itself. Mode(), ModeByName and NotBuilt disappear, so I still need to check every caller. The simple and aggressive modes share a protocol and differ only in the aggressive flag. Simple states get linked north/south/east/west with null at the border. A test should run each mode name, reject a near-miss such as a different-case spelling, and check the border links.